When the reports store is Waiting or ReadOnlyNewer, its own add() refuses and returns the fault. A writer opened from its source on another thread still starts clean and can write reports into a file that must not be written. Such a writer should refuse just as the store does, returning the same fault.

Right now openAnother resets m_fault to None for every connection it opens. The Source handed out by source() only carries the database name, the connect options and sharedMemory. So a writer built from a Waiting or ReadOnlyNewer store has no way to know it should keep nothing. I'll add a fault field to Source. waitFor and the ReadOnlyNewer path in open() will stamp it after openView or openInMemory has set m_source. openAnother will then take source.fault only when writing, and set m_problem to match. Readers stay clear because they never add.

I'm carrying the fault through Source rather than having the writer re-probe the file. The store already decided, and a probe could disagree with it. openView's probe also changes: it runs "SELECT id FROM reports LIMIT 1" without needing a row, where before it ran a count with query.next(). Tests should open a writer in both states and check that add() returns the store's fault, that added is 0, and that the store's newest() is unchanged.